The device's display-mode query always reports the desktop's mode, even while the game holds the screen in full screen. Snapshots and anything else that asks for the current mode come out wrong in full screen. It should report the mode the screen actually shows.

Right now Device::GetDisplayMode reads desktopMode() from the platform display. In a window that is correct, but in full screen the screen has switched to another mode, so the snapshot bitmap gets the desktop's size, not the 640 by 480 picture. I could work out the full-screen size in the device from the window, but the display already owns the idea of a mode. So I'm giving Display a separate currentMode(). SDL answers it with SDL_GetCurrentDisplayMode. I'm leaving desktopMode() alone because other callers probably still want the desktop's mode.

The scripted display needs the same behaviour. I'm giving ScriptedDisplay an optional fullScreenMode. enterFullScreen sets it to the listed mode of that size, or, if no listed mode matches, to the requested size at the desktop's refresh rate and format. unload() resets it. currentMode() returns that mode, or falls back to desktopMode(), so failDesktopMode still throws in a window. The test should run both window and full screen. It should check the bitmap's size against the current mode and its pixels against the last presented frame.